Scanning a large Python application for the environment variables it reads takes longer than it should. Every module that may read a variable, or that names BaseSettings, is fully parsed into a syntax tree, even though its reads are matched on tokens. Each module's imports are also scanned and resolved twice, and its string constants are always computed. I want the scan to do only the work a module actually needs, so big codebases are scanned quickly. The reads, diagnostics and settings classes it finds must stay exactly as they are today.

Right now `OrderedReading::take` keeps only a path and text for each module. `read` then runs `from_imports` and `resolve_import` over the leading sources to choose what to read next. After that, the `ReadingModules` constructor runs `from_imports` and `resolve_import` again over every source to tie modules together. In `python_env_vars`, every active module, and every module that mentions BaseSettings, goes through `pysyntax::parse_module`. That tree feeds `ModuleReads`, `summarize_classes` and, for every reading module, `module_string_constants`. Modules with "class" that are neither active nor name BaseSettings are set aside in `deferred` and parsed only if some module names BaseSettings. Finally, `may_read` and the BaseSettings test each search the text on their own.

The cost comes from three places. The full tree is the expensive part, yet `ModuleReads` works on tokens, and the tree is only needed for string constants when a name argument is not a plain literal. Imports are found and resolved twice per module. Class summaries are built for active modules even when nothing names BaseSettings, so they are never used.

My plan is to do each module's text work once, in `take`. It will record a small set of words: whether the module may read (environ, getenv, decouple, starlette, dj_database_url) and whether it names BaseSettings. It will also record the parsed `from` imports and, for each import, the resolved target module. I keep one `text::contains` per word rather than a single pass matching all words at every byte, because memmem skips most of the text. `ReadingModules` then takes just the sources. It stores pointers to the sources' `FromImport`s instead of moving copies, so the sources must outlive it. That holds, because the vector is const in `python_env_vars`, is never modified again, and outlives `tied`.

`ModuleReads` will take the text instead of a tree. Trees become lazy, built through a memoizing lambda over the existing `trees` map. `find_reads` gets an overload that takes a `std::function` returning constants. It computes them from the lazy tree only when asked, and the result is cached per module. For classes, I drop `deferred` and the eager summaries. Once `settings_named` is true, I summarize every source containing "class", reusing a tree already built. Each source's summaries stay together and `stable_sort` orders them by path, so base resolution should not change.

Some edge cases need care. `take` can append to `sources_` while `read` walks the leading sources, so I copy each source's targets before iterating instead of holding a reference that reallocation could break. Lookup switches to a `ModulePaths` of views into `modules_`. `taken_` must insert the stored view (`*known`), not the caller's string_view, so it never dangles. `modules_` is a node-based set that does not change after construction, so those views stay valid. `resolve_import` will now take `ModulePaths`. `module_under` in the imports file changes to match, and `OrderedReading::modules()` goes away. The `ModuleReads` header and implementation need the text constructor and the new overload. I should also check for other callers of the old signatures.

Tests should pin that results stay identical. Literal-named reads must be found without building a tree. Reads whose names come from module constants must still resolve. A BaseSettings subclass must still be found when its base sits in a module that neither reads nor names BaseSettings. Bindings must still propagate across `from ... import` between reading modules, and a module's import of itself must still be ignored. `from` statements inside indented blocks must still be picked up, while a "from" in mid-line text or a comment must not. I also want to confirm that the per-application read limit still stops the loop.